A won level is booked and saved only once its score card appears, after the celebration has played. If the player quits, restarts, or the hosting page closes the game during the celebration, the won level is lost. The page is also told about the end with whatever score the panel had counted up to, which is not the card's total. The page's last level should also be recognised from the host's own states, so a script does not have to say so. The level should be booked as soon as it is won, and it should be booked once. A program driving a hosted run, which keeps no log, needs a visible sign that the booking is on disk.

Today `ScoreCardShown` does the booking. It runs from `FinishWon` in the level, and in the Joker round only on the quest path, after the celebration finishes. It takes the shown values, calls `BookEndOfLevel`, keeps the booked values, restores the shown ones and marks `mCardStanding`. `BookScoreCardOnLeave` only acts when a card stands. So while the celebration plays, nothing is booked yet, and any way out of the game throws the win away. In the quick Joker path, `onEndLevel` runs without any card at all. The total and the best-combo record are also computed in `FinishWon`, so they come late too.

I'll rename the entry to `BookWonLevel(total)` and have the level call it at the moment of winning. That means from `BeginWonSequence` through a level helper `BookWon`, and from both winning branches of the Joker `EndOfRound`. The guard on `mCardStanding || mCardLeft` already makes it once-only. I'd rather keep one booking point early than add a second rescue path on leave. Two paths could diverge or book twice. Moving the booking means the level has to work out the card's total up front. The celebration's burst still adds the golden tiles into the panel, so the level passes that amount to `StoreScore` ahead of time, but only when a screen and a bottom panel exist. The best-combo write and the Joker `extraScore` also have to happen before the booking, not at card time. `gGameDifficulty` must not be read there on quest levels, and the combo write should skip Joker.

Because the booking now happens earlier, the panel's score may lag behind the booked total when the player leaves early. So `BookScoreCardOnLeave` must write `score` with the stored `mWonTotal` before `gameover`. It writes only when the state's current value differs, so a page that already has the right score sees no extra write. A hosted run has no log file, so after saving I'll print a line with `LogAlwaysPrintf`. When game settings exist, it fires through `HoldInputUntilSaved`, so it means the saves really are on disk and input waits meanwhile. Without settings it prints at once.

The host's last level should not depend on a script calling `gfn_endGameAfterThisLevel`. `IsHostsLastLevel` reads `maxlevel` and `level` from the states. It returns false for quest style, when no states exist, or when `maxlevel` is not positive. Otherwise a `level` at or past `maxlevel` counts as last. The level calls it before booking so `EndGameAfterThisLevel` is already set when `BookEndOfLevel` runs. Joker is excluded. The script hook stays, and its comment should say the level now asks on its own.

Tests should cover three things. First, the existing booking tests, calling `BookWonLevel` with a total. Second, leaving during the celebration with a stale page score, followed by two `OnQuit` calls: exactly `score=6900` then `gameover=1` get written, and the best score and next level are saved. Third, a table of style, `maxlevel` and `level` values checking `IsHostsLastLevel`, including a level past the max, a level below it, and quest style.